Screen readers announce our sliders by the thumb's internal position (say "30") rather than the value printed beside the slider ("300.0 ms"). Someone who cannot see the screen therefore hears numbers that do not match the page and has no idea of the units. What they hear should match what is shown: the value in its own units, and a range and step that follow the shown values. A reader that sets a value should land on the nearest position that shows it. This is needed for SliderDebounce and also for other plain sliders, such as the LED rows, whose owners control the shown text.

Right now a QSlider gets Qt's stock accessible interface. Its value interface reports the integer position, and its Value text is that same integer. SliderDebounce translates positions into owner values through valueAt and shows some formatted text next to the slider, but none of that reaches the accessibility layer. The LED slider rows are similar: a TN label holds the stored value while the reader is given the thumb position. The only way to make the reader hear the shown text is for the slider's accessible interface to know how to produce that text for any position.

My plan is a free function, tellShownValue(QSlider*, std::function<QString(int)>). It records the text function on the slider itself, as a small QObject child with a fixed object name. Because Qt parents it to the slider, it is destroyed with the slider and no lookup map is needed. A factory installed once with QAccessible::installFactory returns a custom QAccessibleWidget with a value interface, but only for sliders that carry that child. Every other slider keeps Qt's default. The alternative of subclassing each slider type does not fit, because the LED rows use a bare QSlider and the accessible interface is produced by a factory, not by the widget. Calling it a second time replaces the text function rather than adding another child.

The value interface must report numbers, but what the owner provides is text. So I take the leading number of the text for a position ("300.0 ms" gives 300) and use the position itself when the text has none. currentValue, minimumValue and maximumValue all use that. minimumStepSize is the gap between the first two positions, or zero when the range has a single position. setCurrentValue searches every position for the value nearest to the requested one. The loop is linear, but slider ranges here are small. The Value text is simply the text for the current position.

Timing is one edge case. Qt caches an accessible interface per object, so the text has to be attached before anything asks for it. In SliderDebounce I attach it in the constructor, right after creating slider_. In LedSliderRow I move the creation of value_ ahead of the slider so the lambda can read it immediately. The LED text has one oddity: at the current position it returns value_->text(), because the stored value can lie past the end of the thumb's range. Other positions are computed from valueAt. SliderDebounce also gets setValueText so owners can supply their formatting. When none is set, the reader hears the plain number from valueAt.

The same accessibility work touches other places. Device check cards get an accessible name built from the heading and port, and each card's buttons get that as their description, so identical buttons on different cards can be told apart. The two combination-key rows become groups named after their headings. The preset list's focus border switches to the focus ring colour. Each page that owns a SliderDebounce probably needs to call setValueText with the formatter it already uses for its label, and I still need to check those pages.

A test should open each real page with sliders, in both languages. For every slider it should read the accessible Value text and currentValue, and check that the text matches the TN label beside the slider and that the value equals that text's leading number. Each case should also list texts that must appear, so the test cannot pass while skipping the sliders it claims to cover.